Converting planar audio into interleaved blocks is done without using the processor's vector units, which costs time on every block. It should use SSE2, and AVX where the CPU has it, with identical output. Separately, the volume ramp length is read without the lock and needs fixing.

Planar blocks are copied into interleaved frames with plain per-sample work. I am adding SSE2 paths: a stereo unpack and 4×4 transposes. I am also adding an AVX path that fills whole eight-channel frames. AVX is not part of the x86-64 baseline, so I cannot compile the whole unit for it. I will build only its functions with a target attribute and pick them at run time. A static `CAudioBuffer::sUseAVX`, set from the processor at load time, is cheaper than probing the CPU for every block. It also lets tests switch AVX off, so the baseline code runs even on AVX machines.

Leftovers matter most. Odd frame counts leave frames for the scalar loop, and channel counts such as 13 split into 8, then 4, then 1. The tests should run every planar case both ways. They should cover 13 channels and an odd length. They should check that a channel stride larger than the frame count never copies padding, including at 8 channels. Separately, `mRampLength` is written under the lock but the reader also reads it without the lock, so I am making it `std::atomic<int32_t>`.